The test fixtures set up a scratch installation in more than one way. There is a demo home, a bare manager home, and paths reached through `installation()`. Tests should build any home, demo or bare, through one fixture and read paths from it directly. That makes them shorter and more uniform.

In this startup test, the fixture keeps a `testing::DemoHome` member. To check the help path, it reaches through `home_.installation().program_dir()`. Other suites do the same for `rule_table()` and `ProjectIni()`. Bare homes come from a separate `testing::ManagerHome`, which has its own `Write` helper. Having two home types plus a forwarding accessor is the real problem. Every test has to know which type to use and has to add the extra hop.

I'll switch the member to a single `testing::TestInstallation` built from `testing::InstallationBuilder::Demo()`. The installation paths then sit directly on the fixture. This keeps the demo contents the same, so the expectations should not move: the "vigilo.hlp" help path, the "MM/DD/YY" date default, and the user name list. This test only needs to swap the member and call `home_.program_dir()`. The other gtest and Qt suites switch the same way. Bare homes use `ManagerHomeBuilder` and `WriteServerFile`. I still need to check that no caller of `DemoHome` or `ManagerHome` is left.